A take path that points at a FIFO, a device or a link to one is treated as a take on disk today, because only folders are rejected. ffprobe or ffmpeg then waits on it until its time limit, or for ever. Every take command should accept only a regular file, following links, and give the usual "that take is not on disk" answer for anything else.

Right now the desktop code decides `take_on_disk` by asking `std::filesystem::exists` and then rejecting only directories. A FIFO, /dev/null or a symlink to a FIFO passes that check, and probing it hangs the child process. The check and `kTakeNotOnDisk` also live in the desktop layer, with a private `on_disk` wrapper in one file and a `check_on_disk` wrapper in another. I want one definition in the project's take-file header, next to `take_file_name`, that takes a path. It calls `stat` (which follows links) and accepts only `S_ISREG`. It also returns an expected-style check so callers can use `CORV_TRY`. I'm using `stat` directly instead of `std::filesystem::is_regular_file`, which probably does the same job, so I need to reject an empty path and any path with an embedded NUL myself. Otherwise `c_str()` would cut the name short and look at a different file.

After that, the desktop declarations and wrappers go away, and the callers in transcription, clicks, export and clip saving call the project check. `probe_media_duration` should also refuse anything that is not a regular file, since it can be reached without going through those commands. The test should cover a regular file, a link to one, a FIFO, a link to a FIFO, a folder, /dev/null, a missing file, an empty path and a path with a NUL. For each case it should check both the boolean and the error text.